The editor's print command is the only place that can pick the default printer, or ask for a PDF file name when no printer is installed. The new result reports need the same printout behaviour. Make it shareable so every printout behaves the same way.

Today the text editor form keeps a file-local DefaultPrinter in an anonymous namespace, together with the PDF filter string. It returns a high-resolution QPrinter for the system default printer. When there is none, it asks for a file name through ChooseFileName, using the editor's print, save and cancel texts, and returns a PDF printer. It returns nothing if the user cancels. The result reports, which are being added, also print through PaintTextPages. Copying this helper into them would split the no-printer behaviour.

I'm moving the helper and kPdfFilter next to PaintTextPages and declaring it in that header, so the editor and the reports call the same function. The editor file only loses its private copy and should pick up the declaration through that header. I need to check that it includes it and that no includes it relied on only for this go stale. A test could cover the cancel path by checking that no printer is returned.